When the language is set to English, generated dialogs such as setup, about, dictionary, molecular calculator, conversion and the spectroscopy windows still show their Norwegian captions and button and label texts. They should show English captions and texts in English mode and stay Norwegian otherwise.

Today the set-up table of a dialog template carries only the background stock brush and, in member order, each member's control id with its colours, font and picture. The runtime applies that table when the window is made. Nothing in the table says what the window should read in English, so these dialogs keep the template's Norwegian text. I want the English words to sit next to the rest of the generated set-up, per window, rather than in scattered code in each dialog. So WindowSetup gets an optional English caption and a span of EnglishText entries, each pairing a control id with its text. Both default to null and empty, which leaves untouched the windows that set their English texts themselves, and the existing tables keep compiling.

Each window's table then fills in its own caption and entries. The runtime has to apply them only when LanguageCode equals the English value. A test should check four cases. In English the caption and the control texts are replaced. With the Norwegian code, and with some other code such as 1, the template's texts stay. With no English data, the texts also stay unchanged even in English. The test should restore LanguageCode afterwards.